The formation editor reaches into the plot dialog's header just to borrow the refusal messages for a plot name that does not fit. Both editors should share those messages without one depending on the other, so the plot dialog header stays free of string resources it does not need.

Today PlotDlg carries a static constexpr room_messages built from res::plot_names_do_not_fit and res::plot_records_do_not_fit, and for that its header includes res/strings.h. FormationDlg includes records/plot_dlg.h only to pass PlotDlg::room_messages into its record_name. That couples one dialog to the other and drags the string resources into every includer of the plot dialog header. I'll move the messages into a small header of their own under records, named plot_room_messages, and have both dialog sources include it and pass plot_room_messages. Then PlotDlg no longer needs room_messages or the strings include. The name_fit_check alias stays, since the constructor still takes one.

A plain constant in a shared header is simpler than giving FormationDlg its own copy, which could drift from the plot dialog's wording. I should check that nothing else still uses PlotDlg::room_messages and that the formation source no longer needs plot_dlg.h for anything. Before this work, a room_check test sat in the link label test file. It belongs in record_name's own tests, so I'll move it there.